The pitch-bend and controller pastes, slides and curve entries walk the block's whole event list from its head every time they gather, thin, delete or merge events in a time span. On long blocks a phrase paste that touches a short span near one note still pays for a walk over everything before it. The list-level operations can already start from a nearby position, but the higher-level entry operations give callers no way to pass one down. Callers that know where they are, such as the paste code holding the note it belongs to, should be able to say so and get the same results faster.

At the moment the lower list operations, such as DelContCcTimeArea, DelPbTimeArea, ShiftCcEvnt and CrePitchCrv, already take an optional POSITION near. Per the header comment, that position is one of the list, which has to be in time order. The walk starts from there rather than from the head and finds the same events. The layers above them do not pass it through. ResoContCc and ResoContPb each loop over the block from GetHeadPos and collect the events whose time falls in [t1, t2]. CreOrigWrkCcEvntList and CreOrigWrkPbEvntList gather the span, and AddCcEvnt and AddPbEvnt merge library events back into the block, all with no starting point. The block-level DelContCcTime goes through the list overload, which also begins at the head. So any caller that knows the note its paste belongs to has nowhere to put that knowledge.

My plan is to thread a trailing POSITION near = nullptr through every entry point on these paths. That covers the Reso functions, the Orig gatherers, AddCcEvnt and AddPbEvnt, the CC and pitch curve and slide entry points together with their I variants, the ConvToWrkFor…Add and Replace writers, AddContCcCrvEvnt, GetExpandAddEndTime and the CreFileSmfCont… paste family. Putting the parameter last with a null default keeps every existing call compiling and behaving as before, because null means starting from the list's ends. The alternative would be a separate "near" overload of each function, or storing a cursor on the block. Overloads would double a header that is already long. A cursor on the block would be state that goes stale as soon as something is inserted or removed. An explicit argument is plainer, and it matches what the list layer already does.

In the implementations, the duplicated head-to-tail loops in ResoContCc and ResoContPb turn into a single EventsInArea(blk, t1, t2, predicate, near) call. The range test and the head walk then live in one place, and near is honoured there. GatherAreaWithEnds and MergeLibEvnts gain a near argument as well. In MergeLibEvnts, placing the library events into the block can search onward from near and need not scan from the head each time. DelContCcTime on a block calls DelContCcTimeArea(list, time, time, number, near) directly, and it keeps the expression-controller DelCondPos cleanup unchanged.

The paste driver needs care at one edge case. When limit is kWrkNoTime, a boundary is placed at the largest time and deleted afterwards. In a time-ordered list that boundary stands at the tail. So when the paste has a near, the deletion should start from GetTailPosition() and not from near, because near may sit long before the end. Without a near it stays null, as it is today. The Paste struct gets a near field with a null default, so every existing paste keeps its current behaviour.

Other cases to watch are a null near, a near taken from a list that is not in time order, and events added during a merge, which could move a position the caller gave. The contract stays as the header already states it: near must be a position of that list, in time order. Each function that forwards near should hand the caller's value straight down. It must not keep a position that an insertion in the middle of its own work could invalidate.

A test should run each pasted and curve entry operation twice on the same block, once with a null near and once with near set to the note's position, and check that the resulting event lists are identical. That includes the thinned spans, the merged library events and the removal of the kWrkNoTime boundary at the tail. A separate case should pass a near after the span, to confirm the walk still finds events that lie behind it.